The demo-seed test that claims both database engines hold the same quote list does not really check that. It compares only a row count and a sum of quote totals. That sum comparison also runs only when both engine instances have run in the same process, through shared static state. I want the test to check that each engine's seeded quotes match a reference copy field by field, on every run.

Today BothEnginesHoldTheSameQuoteList selects a few ORCAEVENTO columns and checks that there are 33 rows. It then adds up VRTOTALOREV and stores the sum in a static map keyed by GetParam(). Only when the map holds two entries does it compare the first and last sums within 0.001. So the cross-engine check depends on both parameterised instances running in one process, and their order is implicit. If only one engine is filtered in, the check silently does nothing. A sum also misses rows that differ but total the same, and it ignores status, client, date and the other amounts.

My plan is for each instance to stand on its own. It builds a fresh in-memory SQLite reference with OpenDatabase("sqlite::memory:"), runs Migrate and SeedDemo on it (asserting the seed succeeds), and compares the whole DataPacket from the same ordered query with EXPECT_EQ. I widen the select to include CDCLIENTE, DTEVENTO and VRSALAORCEVE, so status, client, date and both amounts are compared. This relies on DataPacket equality comparing values in a way that tolerates type differences between engines. That probably needs a look, especially for dates and floats. The ORDER BY on the full key keeps the row order deterministic. The 33-row count stays as a guard. The change I'm making to ScreenLookupsTest is only a brace reformatting and has no effect on its behaviour.